The Diagram menu's "Wireframe Model..." entry is greyed out, so there is no way to see a picture of the truss being analysed. It should open a window that draws the structure. The tests should stop expecting the entry to be disabled and should check that it opens that window.

In the main window, the diagram menu builds its "mnuThumbNail" item through later(), which leaves it disabled. The test file matches this by asserting the item is not enabled. Now a wireframe window is being added as a child, with the menu item connected to ShowChild. So the startup test has to flip that assertion and expect the item to be enabled. I also want the item covered by the existing table-driven test that triggers each menu and checks the child form it brings up. I add an entry mapping "mnuThumbNail" to "frmThumbnail". It uses a null grid name and a count of 0, because the picture has no grid to inspect.

The child's object name must really be "frmThumbnail", matching the naming of the other forms. I still need to check that in the window's constructor. I also need to check that the loop skips the grid check when the name is null rather than dereferencing it. The window now also opens automatically alongside the summary when a file is opened. Other tests that count visible children or check frame geometry after OpenPath probably need a look as well.